The fixed-size card record type is called TScheda, an unclear name that does not say what it is and is out of step with the rest of the codebase's English names. It should be renamed throughout so that code using it, such as the printed-fields header, reads clearly. Nothing about the record's layout or behaviour should change.

PrintedFields includes archive/core/TScheda.h. It sizes its bitset from TScheda::Note + 1, and its has, set and nameOf take TScheda::Field. The same name runs through CardPage, CardSearch, the book generator and the tests, which call setField, field, layout, kSize and bytes on it. The problem is only the name. I am renaming the type, and its header, to CardRecord. I am not adding an alias, because a leftover TScheda would keep the unclear name alive. The enum members keep their Italian names (Titolo, Giudizio, Note and so on) because they are the record's field names and also the names the user types on the command line.

Every include and qualified use has to move together, or the build breaks. In this header that means the include, kCount, has, set and nameOf. The .cpp and the other users need the same edits. kCount must still equal Note + 1, and the default that leaves out Giudizio and Note must stay as it is. The existing tests are enough to check this: they should pass unchanged apart from the name, and the record size and round-tripped bytes should stay the same.